Every row of the cookie list currently stores its texts twice: the row holds a copy, and the platform list view holds its own. Filling the list costs one extra message per sub-item, and each edit has to push text into the platform list. The aim is to keep a single copy of each row's texts, held by the row, so adding rows is cheaper. Screen readers and other processes that read a cell must still get the current text, and a text cut short to fit a small reader buffer must never end in half a UTF-8 character.

Today InsertRow passes the caption to LVM_INSERTITEMA and then calls WriteCell for each sub-item, so each cell is a separate LVM_SETITEMTEXTA. SetCaption and SetSubItem also go through WriteCell. The row already keeps its texts for the compare handler, because the platform list cannot be asked while it is in the middle of a sort. The platform's copy is therefore redundant. I'll insert rows with LPSTR_TEXTCALLBACKA and answer LVN_GETDISPINFOA from the row. Each row then costs one insert message, and a sub-item that was never set is asked for too. I expect Cell to cover that case by returning kNoText.

The answer has to write into the caller's LVITEMA. That means OnNotify takes a non-const NMHDR, and the WM_NOTIFY cast in HandleMessage loses its const. GiveCellText returns early unless LVIF_TEXT is set, pszText is not null, cchTextMax is positive and lParam holds a row. The buffer may be shorter than the text, so I copy at most cchTextMax - 1 bytes, cut with PrefixWithin so the cut lands on a whole character, and then add the ending zero. SetCaption and SetSubItem now only need RepaintRow, and SetCaption still re-sorts when the sort type requires it. WriteCell goes away, and the comments on TListItem and TAdvListView should say that the texts live in the row while the tick stays in the platform list.

Tests should check that after SetCaption and SetSubItem the platform list reports the new texts. A second test should add a cell of 200 two-byte "é" characters and read it back. The result must be shorter than the full text, longer than 100 bytes, an even number of bytes, and a prefix of the original.